The send-message window currently opens as a child of the main window. Because of that, the main window's lookups of its own controls by name become ambiguous, since both windows have a SendButton. It also ties the send window to the main window's lifetime in the wrong way. The send window should be a standalone window that does not keep the program running. When the main window closes, an open send window should close with it and discard the message without saving.

Right now ComposeController::open creates the MsgForm with form_ as its Qt parent and holds it in msgForm_, which `.data()` suggests is a guarded pointer. Since it is parented, findChildren on the main form reaches into the compose form. Both forms have a SendButton, so the main window's control lookups can resolve to the wrong one. I want the MsgForm to have no parent, so the controller owns it outright through a std::unique_ptr. window() then returns get(). Because a top-level window counts toward quitting the application, I set WA_QuitOnClose to false on it. Otherwise an open send window would keep the program alive after the main window is gone.

With no parent, the send window no longer goes away on its own when the main window does. So I install the controller as an event filter on form_. On QEvent::Close, if msgForm_ exists and isLoaded(), I call unloadForm(). That path must not save the message. I still pass the event on to QObject::eventFilter so the close proceeds as normal. The test should check several things: the main window has exactly one SendButton child and no MsgForm child, and the attribute is off. After main.close(), the window should be hidden and unloaded, and the outbox message should have zero updates.